Tests built on the SignedInRun fixture cannot start the service with any environment variables beyond the fixed set the fixture chooses: API and identity URLs, browser, and the rest. Individual tests need to set extra variables for the service, for example to switch on a behaviour or override a setting, without changing the shared fixture for everyone.

Today the fixture builds the service's environment in a private helper. It fills a vars map with fixed entries such as NORVANE_API_URL, NORVANE_IDENTITY_URL and BROWSER (pointing at the fake-browser), then returns it. A test has no hook to add or override entries. It would have to edit the helper and so affect every test. I'll give the fixture a protected member, a std::map from name to value, that tests fill in before the service starts. The helper then copies it into vars after the defaults. That is simpler than adding a parameter to the start path or subclassing per test, and it sits next to the other per-test state like service_ and chats_.

Because the copy comes last, a test entry replaces a default of the same name. I think that is useful, and it is worth making deliberate. The map only matters if it is filled before the environment is built, so tests must set it before starting the service. I'll note that in the member's comment. The file needs the map header. A test should set a variable and check that the service sees it, and probably also override one default.